Formatted text and tag display records are the only field records without a type that keep field 2 (the extents and justification) at its full 5 bytes, trailing zeros included. Every other writer cuts trailing zero bytes. Saved pages should store field 2 in that shorter form, and pages from earlier builds must still load unchanged and then save short. Cutting zeros must never make a page come out differently from one load to the next. In particular, extents of 0 × 0 must not lose the stored justification or collapse the element.

Today TFormatText::WriteTail opens its field record with FieldRecordInit and FR_KEEP_ZEROS. The comment there says field 2 is stored whole because its presence is what counts. So a left-justified text of 60 × 20 pixels writes 04 05 3C 00 14 00 00, while the other writers of untyped field records would drop the trailing zeros. I want to begin the cursor with FieldRecordBeginRaw so the trailing bytes are cut the same way. The reader already has to fill missing bytes with 0 for the other records, and I'm relying on it doing so here too. Then 60 × 20 with justification 0 is written as 04 03 3C 00 14. A vertical element 200 along and 300 across is written as 04 04 C8 00 2C 01. A non-zero justification keeps all five bytes.

The risk is that cutting could remove field 2 entirely. That would change what the next load does, because without the field ReadTail lays the element out from its text. For a laid-out element both extents are at least one cell, so that cannot happen on a normal save. A record that arrives with 0 × 0 extents is different. With justification 0 the whole field disappears on save, and the next load lays the text out differently from the first. So in ReadTail I'll treat along == 0 && across == 0 as "lay it out from the text" whatever ExtentsWritten says. The first load then already gives the rectangle every later load will give, including for multi-line text.

Justification has a subtlety. Today justify_ is reset to defaultJustify in the layout path after the field has been read. That discards a justification the record did store whenever the element falls through to layout. A 0 × 0 field with justification 2 has to keep the 2, otherwise a right-justified text would change on save. I'll move the reset into an else branch so it runs only when field 2 is absent. When the field is present but the element is laid out from its text, the stored value stays.

The ExtentsWritten decision itself stays as it is. Only the byte encoding changes and the empty-extents case is added. Tag displays share WriteTail, so their field 2 shrinks too. Field 3, the editable flag, then follows the shorter field, as in 14 03 64 00 0A 01 01. That needs checking in the page-level round trip as well.

For tests, the existing justification/extents test compares a fixed 7-byte tail, and that no longer holds. Each case should carry its own expected tail: five bytes when centred, three when left-justified. I also want a table of hand-written records for formatted text, tag displays and the one-line text element, on a monochrome and a colour panel. The table should include horizontal and vertical text, a 300-pixel extent whose high byte must survive, and font 3. Each record must read, write back byte for byte, and report the expected orientation, justification and rectangle. Where an earlier build stored field 2 whole, that older form must read to the same element and editable flag and save to the short form.

A separate test covers 0 × 0 extents. A two-line left-justified text, given either a whole zero field or none, must read as a non-empty one-row block and save without the extents flag. A right-justified one must keep justification 2. Both must reread to the same rectangle and justification and save identically again.